The Hall material record type has a name that reads as the material of a Hall sensor or device. It actually describes the core material (Ovimax, Zendra, Ferrite) used in Hall checks. Rename it so the name says it is a core material, and keep behaviour unchanged.

Today the struct holding a Hall core's name, permeability, saturation and related figures is called `HallMaterial`. It sits beside `TapeMaterial` and `FerriteGrade` in `Materials`. A reader meeting `HallMaterial` in `checkHall`'s signature or in the parser could take it for a property of the Hall device rather than of the gapped core. The fields and the "Ovimax", "Zendra", "Ferrite" names show it is a core material, so I rename the type to `HallCoreMaterial`. I keep the `halls` vector and the `hall()` lookup as they are. A narrower rename touches less code, and those member names already read fine next to `tapes` and `ferrites`. I leave the user-facing "Hall material" strings in parse errors and messages alone as well.

This is a pure rename, so every use has to follow. That means the `Materials::hall` definition, `readHall` and the record loop in the reader, the `checkHall` overload that takes the material record with its declaration, the lambda passed to `withMaterial`, and the test fixtures and helpers. Aggregate initialisation such as `kPowder{"Ovimax", 125, 0.75, 24, 50}` is unaffected because field order stays the same. Other files may also name the old type, so a full build is the real check. The existing tests should pass unchanged apart from the type name. No new test is needed beyond confirming that everything compiles and still reads the shipped Zendra values.